When a Filer copy is aborted, nobody who waits on it is told that it ended. When a copy finishes but some files could not be brought over, it is reported as a plain success. Anyone waiting on the copy, such as opening another machine's files with an application once they arrive, needs a clear "it did not fully work" outcome.

Today VfsManager::copy wires the job's finish to onCopyJobFinished on the manager's thread, passing the request and the verified items. An abort is deliberately ignored, because the comment says nothing needs doing. Whoever started the copy therefore hears nothing when it is aborted. When items fail they hear the same thing as on success. A pending launch that waits for the copy would then hang forever or start with missing files. I'll add a copyFailed signal that carries the same trimmed record, requestPart(done), that copyFinished uses. That way listeners can match the failure by id. I'm not overloading copyFinished with a flag, because the cut path must still delete only the verified sources on a partial finish. So I keep onCopyJobFinished unchanged and emit copyFailed just before it when job->failedItems() is not empty. For the abort I connect jobAborted the same way the finish is connected. I read the request on the job's thread and hop to the manager with a queued call guarded by the QPointer. Filer will connect to both signals.

The tests should pin down three things: an aborted cut emits copyFailed exactly once and deletes nothing, a clean copy emits no copyFailed, and a partial finish emits copyFailed before copyFinished.